The Python hook that commits a turbid state into an Embree scene manager gives no way to say which spectrum the state belongs to. A test can publish states only as the process executions do, with their spectrum fields left unset. Tests that check spectrum-dependent behaviour need to commit a state with a chosen spectrum. Existing calls that pass no spectrum must keep working unchanged.

Today `commit_turbid_state_embree` takes the scene, domain id, state dict, stage and workflow revision. It parses the dict into a `TurbidStateSoA`, stamps `stage` and `workflow_revision`, builds the state through `scene.turbid_states()`, commits it, and returns the token dict. Nothing in the hook touches `soa.spectrum`, so a Python test cannot commit a state with a chosen spectrum. I want a sixth, optional argument. When it is given, it is a tuple of four arrays, each converted with `values_of<float>` and assigned in order to `soa.spectrum`. When it is absent, the SoA stays as parsed. That keeps every current caller working. Parsing the spectrum out of the state dict would also work, but it would change what `parse_turbid_state_soa` accepts for every other caller. A separate keyword keeps the effect local to this test hook.

To make the argument a true keyword with a `None` default, the lambda takes `std::optional<py::tuple>`. I then need explicit `py::arg` names for all six parameters, so I reformat the `m.def` call. I should check that the optional caster header is included and that the four-member order matches the `spectrum` struct. A tuple shorter than four raises an index error from pybind, which is fine for a test hook. Tests should pin two things: a committed spectrum survives and is visible downstream, and the call without `spectrum` behaves as before.